When a checked library is loaded, dladdr, dlinfo and debuggers report it under the descriptor-based name it was opened through, not under its real file path. That descriptor is closed once loading finishes, so a library that finds its sibling files from its own file name breaks. The loaded library should report its real path.

Today, OpenLibrary for a CheckedLibrary opens the file under an internal name that refers to a descriptor. This is what keeps a file swapped during the load from being the one that runs. Afterwards, Renamed replaces that name with checked.path in the error text, but only there. The loader's link_map still holds the descriptor name in l_name, so dladdr's dli_fname points at something that no longer resolves. Opening by the plain path instead would give up the swap protection, so the fix has to happen after the load. Once the handle exists, I'll fetch its link_map with dlinfo(RTLD_DI_LINKMAP) and point l_name at a strdup of checked.path. glibc frees l_name when the library is unloaded, so it needs to be heap memory. I'll leave the names glibc uses to match later loads alone.

I can't free the old l_name, because another thread may be reading it at that moment. Instead I'll keep it in a static vector guarded by a mutex, which means a small, bounded leak per load. A null handle from a failed load, a failing dlinfo, and a failing strdup should each just leave the name as it is. This needs <mutex> and <vector>. The swap test should check that dladdr on a symbol from the loaded library gives a dli_fname equal to the target path.